In the surface table, asking for the Sabine sum with very many very large surfaces can produce a sum too big for any whole number. This should not fail badly. The calculation should stop cleanly and tell the user, in Swedish, next to the area column that the sum becomes too large. Inputs beyond about a million should be treated as absurd.

Today CalcSabineClick fills each band total by rounding sums[b].value() half-even and turning it into text, then adds the value to total. The per-value cap Absurd is 1.0e9, and its comment says it exists to stop a single-precision sum from overflowing. Only a single value is capped, though. Millions of rows, each just under the cap, can still push a band sum past what RoundHalfEven or IntToText can hold as a whole number. When that happens a MathError probably escapes the click handler. I lower Absurd to 1.0e6, and the comment now covers counts as well as surfaces and coefficients. Lowering the cap alone is not enough, because the number of rows still multiplies it.

So I wrap the band loop in a try. On MathError I call clearResult, so no half-filled band totals stay on screen. I mark YtColArea at row 1 with "summan blir för stor" and return false. The mean M2Sabine is only computed after the loop, so it never sees a bad total. A test should check that ordinary inputs still give the same results. It should also check that an overflowing sum clears the result, puts the mark on the area column, and returns false. Whether other places that check against Absurd are fine with the new lower value still needs a look.